Several places that read a reply from a Gen1 unit each map the failure cases (time-out, bad checksum, no matching reply) to the "No response" or "Communication Error" message on their own. The wanted outcome is one shared mapping, so every caller reports the same failures with the same text and the copies cannot drift apart.

Right now retrieveCfg checks for kReplyTimeout and returns kNoResponseText. It returns kCommErrorText for kReplyBadChecksum or an empty answer, which is what is left when every reply had another head. Only then does it call setTxtCfg. connectUnit, queryTablePointCounts and the password check in frmSDI::sendData repeat the same branches. The password path has already drifted: it treats anything other than a time-out as a comm error. I'll add one function, replyFailureText, next to getCfgQ. It returns the message, or an empty string when the answer is a real reply. retrieveCfg writes the note only when that string is empty, then returns it.

Callers keep their own extra rules on top of it. queryTablePointCounts still counts an "ERROR" reply as a comm error. The password path still falls back to kCommErrorText when the reply lacks the "P," prefix. A test should pin three mappings: time-out to no-response, bad checksum or empty to comm error, and a normal reply to empty with setTxtCfg called.